The vexmar-iff tool can decode binary IFF files to source text and build them back, but it gives no way to see where the objects in a mission (.mis) or sector (.sec) file sit. Users want to draw that layout as an image from the command line, as SVG or PNG, from a top, side or front view. Then a level can be checked without opening the IDE.

Today RunVexmarIff prints the usage text when asked. Otherwise it hands every parameter to ParseParams, which fills a TToolCommand for decode or build and reports anything else as a problem, followed by the usage. A map subcommand has different arguments: one FILE, a separated "-o OUT" value rather than the glued "-o<dir>", and a --view choice. Folding those into ParseParams would make its grammar messy. So I branch early: when params[0] is "map", I send the whole vector to a separate RunMapCommand with the same out and err streams, and decode and build stay as they are. The check sits after the usage case, so asking for usage still works, and it guards against an empty list.

PNG output needs a rasterizer that depends on the IDE painter. The CLI therefore keeps a settable hook, and main sets it to RenderMapPng only under VEXMAR_MAP_PNG. Builds without it should still write SVG and give a clear error when asked for .png. The usage text gets a line for the synopsis and one for the description, giving FILE.svg and top view as defaults. Tests should check that the map branch is chosen, that the defaults apply, that bad view names are rejected, that PNG is refused when no rasterizer is set, and that decode and build parsing are unchanged.